The printing layer's namespace is being renamed from `printing` to `printer` across the project. This file, which handles the command-line font path (checking font destinations, saving a font stream, downloading a font to the device), still calls the old `printing::` names. Until it uses `printer::`, it will not build against the renamed layer. The font commands' behaviour, messages and failure codes must stay the same.

Today this file reaches into the printing layer in three places. `CheckFontDestinations` asks `printing::FontFileTargetProblem` whether the output path is usable. `SaveFontStream` calls `printing::SaveFontFile` and throws `Failure{kPrinterFailure, ...}` when saving fails. `DownloadFontStream` builds a `printing::DownloadJob` and a `printing::LinkStatus`, then hands them to `printing::DownloadPendingJob` along with a `TerminalUi`. The rest of the project is moving to `printer::`: the state object's `downloadJob` and `linkStatus()`, the file commands such as `QueryModuleMemory`, `ListPrinterFiles` and `DeleteFiles`, the subset loading, and the tests. If `printing` stops existing, this file breaks the build.

The fix is to requalify each use to `printer::` and change nothing else. I could add a `namespace printing = printer;` alias to keep old spellings compiling. That would leave two names for one layer, though, and every other caller is being edited outright, so I'll do the same here. The wrapped argument line of `DownloadPendingJob` can keep its current indentation. Beyond this file, I still need to search the whole project for any remaining `printing::` uses, including headers and forward declarations, and confirm the layer's own declarations are renamed. There is no new behaviour to test. The point is that the project compiles and the existing font-dialog and download tests, which now use `printer::`, still pass, including the stream comparison in `expectedStream`.